The company definitions window has no place to set up e-invoicing. Each company that sends e-invoices needs a three-character series, which starts every invoice number (for example ABC2026000000001), and a default scenario, either TEMELFATURA or TICARIFATURA. Both should be entered once, stored with the other definitions, and shown again when the window reopens. The series must be exactly three characters, using only upper-case A–Z and digits. A company that does not use e-invoices leaves it empty. Any other value should be refused with a clear warning instead of being saved.

The definitions dialog has a general group holding decimal places and the default VAT rate with its "Hariç/Dahil" state. The dialog loads these from the definitions dataset in loadRecord and writes them back in cxButton1Click, which validates, posts and commits. Nothing in it covers e-invoicing. The account card is gaining an e-invoice user checkbox and a label, so the company side needs its own counterpart: a series and a scenario stored as EFATURA_SERI and EFATURA_SENARYO in the definitions.

I want these fields in a separate "e-Fatura" group box below the existing group, not mixed into it, because they belong to their own topic. The series is a QLineEdit with its maximum length set to 3, which stops over-long input at the keyboard. The scenario is a QComboBox with TEMELFATURA and TICARIFATURA. A combo is better than free text here because only those two values make sense. The new group makes the dialog taller. Its fixed size is set with setFixedSize, so I have to change the height (to 410) or the new rows will be squeezed.

The length limit does not cover everything. A user can still type lower case, two characters, a Turkish letter like Ç, or a dash. So when saving I trim the text and match it against ^[A-Z0-9]{3}$. A plain ASCII character class is the right choice because it rejects Ç and other non-ASCII letters, and those do not belong in an invoice number. An empty series is allowed, since a company without e-invoices leaves it blank. I put the check after the existing VAT validation and follow the same pattern: a warning through ui::showMessage, focus and selectAll on the field, then return so nothing is posted. The series is stored with db::values::textOrNull, so an empty field becomes NULL rather than an empty string, the same way other blank text fields are stored. The scenario is always saved as the combo's current text.

Loading has one edge case. A new company has no stored scenario, and findText would then return -1 and leave the combo with nothing selected. I wrap it in std::max(0, …) so a missing or unknown value falls back to TEMELFATURA. That means <algorithm> must be included, along with <QRegularExpression>. I keep the regex static const so it is compiled only once.

The header needs the two new public members, edEFaturaSeri and cbEFaturaSenaryo, so tests can reach them. The definitions table also needs the two columns, which probably means a schema update somewhere else that I still have to check. I give both widgets the field names as their object names, as the other editors have.

Tests should check that a fresh window shows TEMELFATURA, that saving "MR7" with TICARIFATURA commits exactly those values, and that a second instance of the window shows them again. A data-driven test should feed lower case, two characters, a Turkish letter and a dash. For each one it should check that exactly one warning with the exact message text appears, that the window stays open with focus on the series field, and that after cancelling EFATURA_SERI is still NULL.